The catalog definition functions, such as definicionInstruccionAsunto and its siblings for categories, options, cargos and usuarios, wrap their designated initializers by hand. Several fields are packed onto one line and the line breaks fall in arbitrary places. The files are hard to scan, and any small edit to one field produces a noisy, hard-to-review change. I want these definitions laid out in the project's consistent, tool-enforced style. Every catalog's key, fields, masks, lengths, labels, grid widths and in-use messages must keep exactly the same values and order.

Right now definicionInstruccionAsunto builds d.clave and the single entry in d.campos with designated initializers packed two to three per line. In the Descripcion entry, for example, .control, .nombreEtiqueta and .largo share one line. d.enUso puts the table name and column list on one line and the message on the next. The other catalog definitions follow the same ad hoc wrapping, so nothing decides where a line breaks except whoever last typed it.

I don't want to hand-tune this file. I'd rather run the project's formatter, probably clang-format, across all the catalog definitions so the layout is reproducible. The result is one designated field per line whenever an initializer doesn't fit. An initializer that does fit within the column limit stays on one line, as the Opciones key ends up doing. For the same reason, a closing namespace brace elsewhere gets its trailing comment. Reformatting every catalog in one sweep keeps the style uniform, rather than leaving this file different from its siblings.

This has to be whitespace-only. Designated initializers must stay in declaration order, and no value may move. That covers the ">?" mask, the length of 1, TalCual with mayusculas, the Descripcion length of 60, the grid width of 5500, and the DetalleDelAsunto in-use message. There is no new behaviour to test. The existing catalog tests, if any, should pass untouched, and a formatter check in CI would be the right thing to lock this layout in.